The command-line view drops the `<input_file> <output_file>` placeholders whenever a batch conversion is running. That makes the preview inconsistent depending on run state. The view should always show the LAME path and the chosen parameters with the placeholders, whether or not a batch run is in progress.

Today GetMCLText takes a batch flag and forwards it to GetEncodingParams or GetDecodingParams, which leave out the placeholders when it is true. SettingsBinder keeps an m_batch member, updates it through setBatch (which calls InitControls), and passes it into the view text. So the preview changes shape mid-run for no reason the user controls. The view is a description of the settings, not the actual invocation. The actual conversion still builds its own parameters with batch=true, and that must stay as it is: GetEncodingParams(settings, true) still gives "-V 2 --vbr-new".

I will drop the parameter from GetMCLText and its header declaration, and hardcode false inside. In the binder I will remove setBatch and probably m_batch, and check for any remaining callers of setBatch. Tests should pin down that the view keeps the placeholders in both encoding and decoding modes. The "--priority" check on GetMCLText then only needs to run once per settings object, not once per batch value.